When the TX mode (redundancy) is changed after a file has already been coded into the coded WAV, the transmission still goes out at the old redundancy. The operator believes the new mode is in effect, but it is not. The coded file should follow the current mode. This holds whether the mode changes before sending, during coding, or while a transmission is under way. Precoded files, audio files and split pieces keep their own mode.

Today startCoding builds the redundancy argument inline. It takes " " plus TxMode, or " 40" for files under 160 bytes unless the mode is "70", and it remembers nothing about what it chose. setMode only updates TxMode and the button caption. So a WAV coded earlier is sent as it is. I'll move the redundancy choice into one helper so the coder and the check use the same rule. Then the state records the redundancy of the run under way, and what the finished coded WAV carries. Clearing the recorded value marks a WAV that came from elsewhere: copyIntoCodedWav and the split piece selection do this, so those files are never recoded.

A mode change cannot recode at once if the coder holds the file (timer3) or a transmission is running. In that case I set a pending flag and act on it at safe points. Those points are the end of coding, endTransmission, an aborted TX, and the start of clickTransmit. In clickTransmit I release the Transmit button and return if coding began. Tests should check three things. A mode change with a TX-file WAV triggers a recode. A precoded or split WAV does not. A change during coding or sending recodes afterwards, and never sends the stale file.